The widget tests for the macro entry's saved mark and the chip buttons' hover pictures are far longer than what they check. The top-edge helper tracks several counters and flags to name one of three looks. The saved-mark table spreads short call sequences over five rows. The chip-button table repeats every picture name three times and keys a map by a second set of names. I want these tests and their comments tightened so they read at a glance, while still checking exactly what they check today.

The top-edge helper grabs the widget and walks the first pixel row. It counts red runs, counts pure white pixels and sets a flag for any pixel that is neither. It returns "white" when every pixel is white. It returns "red dotted" when there are more runs than a quarter of the width and nothing else appears. Anything else is "plain". That is correct, but the bookkeeping hides the idea. I would rather classify each pixel as a letter (r for red, w for white, o for other) into a string and then read the answer off it. Any 'o' means plain. No 'r' means all white. Otherwise the number of "r+" matches against a quarter of the width decides between red dotted and plain, and QString::count counts overlapping matches, one starting at each red pixel. The empty-width case still comes out "white", as before. One thing I need to confirm is how QString::count with a QRegularExpression treats overlapping matches. If it restarts one character after each match start, "r+" would count red pixels rather than runs. Then a solid red line would pass as dotted, so I have to check that before trusting the regex count.

The saved-mark table has five rows: no call, and four two- or three-step sequences. Every row already records the look before the first call, so the "no call" row adds nothing. Two longer sequences cover the same ground: "0 0 1 1 0" and "1 1 0 0 1". Each one starts from each state, repeats a state, switches and switches back. Because no row is empty any more, the split no longer needs SkipEmptyParts. Adding an empty row later would turn into a single setSaved(false), which I should keep in mind. I also drop the note that 0 means false, since the test maps "1" to true and anything else to false.

The chip-button table repeats a button name, a picture and a hover picture on each row. The hover file is always the picture name plus "-hover". The dot is the exception, with no hover picture. So I can let the data tag be the picture name and pass only an index into a plain array of (label, show function) pairs, which replaces the string-keyed map. The array order has to match the order of the tags exactly, or the test checks the wrong button against the wrong file. The dot is recognised by its picture "dot-down", and both of its references use the plain file.

The reference pictures go into a two-element array indexed by hover, built in one loop, so the later comparison can index it the same way. The sanity check that the two pictures differ applies only when there is a hover picture. The showing loop keeps its behaviour: show, expect the label visible, compare the grab with and without WA_UnderMouse, then reset. Putting resetState in the loop's increment runs it after each of the two passes, just as the body did before.

The comments shrink to match. They keep the statements that matter: no mark before the first call, the hover picture surviving a reset, and the dot having no hover.

As for pinning things down, the rows must still catch a frame that keeps a stale mark after a switch, and a button that loses its hover style after resetState. The helper must still tell a dotted red border apart from a solid red one or the style's own frame.